The worksheet class has grown into one large object. It keeps the sheet's column settings, default row and column sizes, page breaks, merged areas and drawing link as its own raw fields, and the workbook and structure-editing code reach into those fields and the workbook's private counters directly. Everything also goes through one shared workbook header. That makes the layout, merge and picture behaviour hard to change or test alone. The worksheet's column, row, merge, break and picture state should be owned by focused pieces with narrow interfaces. Opening and saving files must behave exactly as before.

Today the worksheet reader fills fields such as `defaultRowHeight_`, `defaultColumnWidth_`, `baseColumnWidth_`, `columns_`, `merges_` together with `tallestMerge_` and `widestMerge_`, `rowBreaks_`, `columnBreaks_` and `drawingPart_` straight from the XML. The writer reads them back. `LoadSheetData` increments the workbook's `specialFormulas_` field itself, and the structure editor touches `cells_`, `merges_`, `rowBreaks_` and the workbook's `formulas_` directly. Every piece of sheet state is reachable from everywhere, which is the real problem. Invariants like "the merge list is sorted and the tallest and widest extents are known" are kept by whoever happens to edit the vector.

I am pulling the state into three owners. `layout_` holds the defaults, the column list and both break lists. `merges_` becomes an object with `Append`, `Sort`, `Empty` and `List`. `pictures_` keeps the drawing part name. On the workbook side, the reader calls `CountSpecialFormula()` instead of bumping a field. I am choosing owner objects with their own methods over a simple getter per field, because then the merge extents are updated inside `Append` rather than at each call site, and the structure editor can go through `Layout()`, `MergedCells()` and `Cells()` without friendship. The reader and writer keep their XML walk unchanged. Only the destination of each value moves.

The edge cases are mostly about not losing behaviour in transit. The default row height must still fall back to 15 when it is missing, not positive, or above 409, and that clamp has to happen before the value reaches `SetDefaults`. The column width default stays 0, and the base width default stays 8. Columns are still sorted by `min` in the reader, now on the vector returned by `layout_.Columns()`. Single-cell merges and unparsable refs are still skipped before `Append`, and the whole list is sorted once at the end via `merges_.Sort()`. On save, a column without its own width still falls back to the sheet default and then to 9.140625. I read that default once into a local. The merge count attribute comes from `List().size()`.

Other things have to move with this. The constructor, `Book()` and `CheckAlive()` leave this file for the identity file. There the constructor builds `layout_` from `cells_` and the workbook's styles. That probably requires `cells_` to be declared before `layout_` in the header, and I need to check the member order. The file now includes its own header first and `<algorithm>` explicitly for `std::sort` and `std::max`. The old shared workbook header is replaced by the workbook's own header. The picture code and the structure editor switch their includes in the same way. `CellStyle` also needs a styled-column lookup on the layout, in place of its own loop over the columns.

Array and data-table formulas matter as well. The structure editor decides whether to shift their ranges by asking `HasSpecialFormulas()`. So if the reader stops counting them, inserting rows would leave their refs stale. That path has to keep counting non-normal kinds exactly as before.

Tests should round-trip a sheet that has a `sheetFormatPr`, several unsorted `col` entries, merged areas including a single-cell one, row and column breaks, and a drawing. The saved XML should carry identical columns, widths, merge count and refs, and breaks. A test should pin the 409 and non-positive row-height clamp. Another should load a sheet with an array formula, insert a row above it, and check that its ref moves.